When a client closes a session gracefully, it never learns whether the server actually carried out the messages it sent. A connection can end with work silently lost. Clients should get a confirmation from servers that support one, and older servers must keep working unchanged.

Today encodeFrameHeader always writes 0 into bytes 6–7 of the header, the reserved u16. A received Frame carries only code, body and bodyLength, so nothing in the header beyond the code ever reaches the caller. The hello body carries a fixed version 1. Raising that version would break version-1 servers, because the server-side check in Handshake only accepts that exact value. The reserved header field is already there, and it is the natural place to offer a higher version.

In this header, I give encodeFrameHeader a trailing reserved parameter that defaults to 0, so every existing caller stays byte-identical. I also add reserved to Frame so the server can read the offered version from the hello. The decoder has to copy that field through, and it still needs to reject only a bad magic, a bad version, or an oversized body. Connection::sendFrame passes reserved through. Tests should check that the default encodes 0, that a nonzero value round-trips through encode and decode, and that an ordinary frame still decodes with reserved equal to 0.